After a booking is posted, reading the price back can return the wrong row's value. When a filter hides the row just written, another row becomes current. Callers need that row's stored values anyway, and need to settle a pending edit from outside the table.

Today Post writes the record image and unlocks it. It makes the posted row current only when that row belongs to the view, so under a filter some other row can be current afterwards. Ticket::book then reads FieldByName("PRIX") and gets that other row's price. I could move back to the posted recno, but that would fight the view's own rules about what is current. Instead I keep a copy of the image Post wrote in posted_ and add PostedValue. It reads one field out of that buffer through a copy of the TField, so the live field and the current row stay untouched. Calling it before any Post leaves posted_ empty, and what readFrom does with that still needs a look.

The dsEdit-or-dsInsert test is repeated in checkWritable, updateRecord, checkBrowseMode, Edit, Post, Cancel, the navigator view and the grid model. I fold it into a public Editing(). I also expose CheckBrowseMode so callers can post or drop a pending edit. RequireIndexes should first report a closed table as closed. A test should book a ticket under a filter that hides it and expect the posted price back.